The score server needs more control for its operators. Today the total number of open connections has no cap. A stalled database can hold requests for as long as it stays stalled. There is no way to expose metrics or a health check. Hiding a name only matches its exact case. A single bad score cannot be deleted. I want settings for a global connection cap, a time limit on database calls, and an optional separate metrics/health address. Hiding should match a name in any case, and the admin command should be able to delete one score by its id from the table's JSON.

The options struct today carries Listen, Db, Secret, Key, RatePerMinute and ConnectionsPerAddress, plus Hide/Unhide strings and Help/Version. main checks "is Hide or Unhide non-empty" to decide whether it is an admin run, and the parser rejects both together only at the end. Adding a third admin action, a score to remove, makes that string test awkward. So I'll add a Remove id (long long, 0 meaning none) and an explicit Admin flag. The parser sets Admin on the first of --hide, --unhide or --remove, and refuses a second one with "go one at a time". main can then just branch on options.Admin. It can also use the flag to skip binding the listen port and to open the store without creating a missing database, so a mistyped path is reported rather than silently made fresh.

The new settings are MaxConnections (default 900), DbTimeoutMs (default 5000), and MetricsListen, where empty means no metrics endpoint. The timeout is given on the command line in seconds, since that's how an operator thinks. It is stored in milliseconds because that's what the store open will take. The parser bounds it to 1 to 3600 seconds. MaxConnections reuses the same positive-number check as --rate. I'm not adding a separate "metrics enabled" bool, because an empty string already says it.

The usage text has to describe all of this. That includes the admin line now naming --db ... generally rather than only sqlite, and the case-insensitive hide. Case matching itself lives in the store: hidden names are lowered, and the top query compares lower(name). The removal id comes from the JSON, which means the top query now has to return id. Tests should pin the following: admin flags are exclusive; --hide trims spaces and rejects an empty name; --remove rejects 0 and non-digits; --db-timeout 3601 is refused; and the defaults are unchanged when no flags are given.